The progress-line tests each build the same in-flight copy by hand: file 3 of 12, the same target, 1.2 GB of 4.0 GB done. The first test spells every field out inline, and a separate fixture repeats them all just to swap in a long, non-ASCII source path. Only the source name really differs. If the numbers are changed in one place and not the other, the two tests quietly describe different situations. I want one shared description of that progress state, with the arithmetic behind the expected rate and time left stated once. The tested output must not change.

Right now `TellsTotalsRateAndTimeLeftOnceThereIsARate` fills a `PassProgress` field by field: file number, file count, source, target, bytes done and bytes total. It then sets `seconds` twice, once to 0.2 to check the line before a rate appears, and once to 34.09 to check the rate and time left. Just below it, `LongNamedProgress` sets the same file number, count, target and byte totals. It differs only in its source, a deep card path with "März" and Japanese characters in it, and `FitsTheTerminalGivingUpTheNamesFirst` uses it for the width cases. So the shared numbers live in two places. The comment explaining 35.2 MB/s and 1:20 left sits on one assignment in the first test, even though the width test depends on the same figures.

I'll turn that fixture into a helper that takes the source string and returns the shared state. Both tests then call it with their own name. The other option is two fixtures, one short-named and one long-named. That would still copy every numeric field, which is the drift I want to remove. A parameter for the source is enough because the source is the only thing that differs. The target and byte totals stay fixed on purpose: the expected strings in both tests hard-code them.

The explanation of the numbers moves to a comment on the helper. It covers 1.2 GB of 4.0 GB in 34.09 s, giving 35.2 MB/s, with 2.8 GB left taking 79.5 s. That matches the "1:20 left" the first test expects. The first test keeps overriding `seconds` to 0.2 and then 34.09 itself, so its before-and-after-rate check still reads clearly whatever the helper's default is. I need to make sure the helper still sets whatever `seconds` value the width cases relied on. Their expected lines include the rate and time left, so a changed default would break them.

Nothing outside this test file should need to change. No test gains or loses an assertion, and every expected string stays byte-for-byte the same. Passing the non-ASCII source through a `std::string` parameter keeps the UTF-8 bytes intact, so the width cases still exercise trimming of multi-byte names.